The scene drawing code picks OpenGL state sets by bare numbers such as 11, 13, 16/17, 9/10, 25–28 and 0. Nothing at the call site says what a number means, and nothing stops an unrelated integer from being passed in. The unlit/lit pairs are chosen with ad hoc ternaries on the pass number. I want every state set selected by a name that says what it is for, so that a wrong set is harder to pick. The lit-pass choice should be written the same way everywhere. The chosen states must not change.

At present the scene drawing functions call set_gl_options with integer literals. The reflection pass uses 11 in two places. Particles use 13 and the split-viewport frame uses 0. draw_lit_objects picks `pass == 0 ? 16 : 17` for track marks and `pass == 0 ? 9 : 10` for objects. draw_shadow_volumes loops over {25, 26} for the eye-inside volumes and {27, 28} for the rest. A reader has to know the table of 44 sets by heart to follow any of this. The pairing rule, where the lit set is the one right after its unlit twin, is encoded separately at each call.

The header is moving to a scoped enum, gl_set, that keeps the fixed numbers and names each set by its use. It also adds a lit_twin helper that steps to the next set when lit is true. set_gl_options and get_gl_options_mode now take and return gl_set. Because the enum is scoped, every integer literal here stops compiling, so this file has to be converted. That is the point: the compiler finds each stale number for me. I'll map 11 to reflections, 13 to particles and 0 to overlay. 25 and 26 become shadow_inside_back and shadow_inside_front, and 27 and 28 become shadow_front and shadow_back. The loop variables become gl_set instead of int. For the passes I'll write lit_twin(gl_set::track_marks, pass != 0) and lit_twin(gl_set::objects, pass != 0). This keeps the exact old meaning: pass 0 picks the unlit set and any other pass picks the lit one.

I'm not adding file-local named constants like the ones other files used. Those would duplicate the enum and drift from it. An unscoped enum would still convert silently to int, and that is the mix-up I want to rule out. lit_twin relies on the numbering rule stated in the header. So the unlit twins I pass in must be sets whose next value really is the _lit set. track_marks (16→17) and objects (9→10) both qualify.

Other callers also need converting. These include the cubemap terrain drawing that saves and restores the previous mode, and the object3d envmap code. The gl state tests also use set_gl_options and now need gl_set(i) casts and int(n) when streaming. The values must stay the same number for number, so the existing transition tests over all 44×44 sets still pin down behaviour. The check that 9→10 differs only in stencil state also stays meaningful. It would be worth a test that lit_twin maps each named unlit set to its _lit neighbour.